The constructor that starts a vaultmix run in the test harness is too long to read. Its forked-child branch sets up the working directory, resource limits, standard streams, optional output files and the argument vector all inline, inside the code that also creates the pipes and handles signals. The test that checks CSV rows against the run sequence has the same problem, with a long block of comparisons inline in its loop. I want both split so each piece reads on its own, with no change at all to what runs or what gets checked.

Right now `Running::Running` creates two `O_CLOEXEC` pipes, deals with an optional ignored signal, and forks. The child branch then does all the setup in place. It changes into `dir`, removes that directory if `remove_working_dir` is set, and sets `PWD` if asked. It applies the three rlimits and points stdin at /dev/null, with stdout and stderr on the pipe write ends. It optionally redirects either stream to a file in append or truncate mode, and optionally makes stdout non-blocking or closes it. Last it builds argv from `prefix`, the binary (falling back to `VAULTMIX_BINARY`) and `arguments`, and calls `execvp`. It exits 126 on setup failure and 127 if exec returns. All of that sits inside an `if (pid_ == 0)` in a function that also restores the signal disposition afterwards. The parent and child logic are hard to tell apart.

My plan is to lift the child body into a file-local function in an anonymous namespace, marked `[[noreturn]]`. It takes `dir`, `options` and the two write-end descriptors. The call site then reduces to one line. Passing `out_pipe[1]` and `err_pipe[1]` as plain ints keeps the function from knowing about the pipe arrays. Marking it `[[noreturn]]` is accurate, because every path ends in `_exit` or a successful exec. It also tells the compiler and the reader that control never falls back into the parent path of the constructor.

I considered making it a private member of `Running`, but it touches no member state. A free function in an anonymous namespace keeps it out of the header and out of the class's interface. I also thought about splitting it further, for example one helper for redirections and one for argv. But the ordering matters. The dup2 onto 1 and 2 has to come before the file redirections, and the non-blocking flag and the close of stdout have to come after them. One sequential function keeps that order visible.

The edge cases are all about keeping behaviour identical. Exit codes 126 and 127 stay where they are. `args` must remain a mutable local vector so that `data()` gives non-const `char*` for argv. The devnull open result is still unchecked, as it was. The argv build allocates after fork just as before, so nothing changes there either. Because the code moves verbatim with only the descriptor names substituted, the child's environment should be byte-for-byte the same.

In the CSV test, the per-row comparison against the run sequence gets the same treatment. The start-up and search on a `MemorySink`, the report-channel comparison, and the final-value checks move into a helper that takes the row, the property set and the expected report bytes. One detail needs care. The loop currently compares `r.passes` against a local `passes`. The helper will instead take the count from column 8 of the row, `number(c[8])`, cast to int. I still need to check that `passes` in the loop is parsed from that same column, so the assertion doesn't drift. The report is passed in as the contents of `vaultmix.out` read by the caller, so the helper doesn't need the run directory.

No new tests are needed. The existing suite already pins this down: every row must still match vaultmix's console bytes, exit status and report file. If the extracted child changed cwd handling, limits or redirection in any way, those comparisons and the tests that use `stdout_file`, `stdout_closed` or `remove_working_dir` would catch it. A full run of the suite should pass unchanged.